The picture scaler can only write its result as three-byte RGB into its own buffer. On a screen of 32-bit pixels (0x00RRGGBB words), every blit therefore needs another pass to spread those bytes into words. The scaler should be able to write straight into the caller's 32-bit pixels, at any row stride, with exactly the same levels as the RGB output. It should also use AVX-512 where the processor has it. Separately, the header's explanation of the helper thread is wrong about when the decoder runs and should be corrected.

Right now `PictureScaler::Scale` converts a band of rows into `rgb_`, three bytes a pixel, with rows `Stride()` bytes apart. `RowFunctions` carries the line scaler and the colour and gray row converters, in plain, SSSE3 and AVX2 versions. For a 32-bit screen the caller has to read `Rgb()` again and widen every pixel. That extra pass over the whole picture is exactly what I want to avoid, and a separate widening step could also drift from the levels the scaler makes.

So I'm adding 32-bit versions of the colour and gray row functions to `RowFunctions`, next to the byte ones, with the same arithmetic. The plain colour version runs `ColorRowPlain` on 32 pixels at a time and packs each result into a word, so it can't disagree with the byte output. The SSSE3 and AVX2 versions share a levels helper with their byte siblings and only differ in how they store. On the scaler side I'm adding a public entry that takes a pixel pointer and a `ptrdiff_t` stride; that type is why `<cstddef>` gets included. Both `Scale` and this entry forward to one private `Convert` that takes a `Target`. An empty `Target` means the RGB buffer. The target is kept in `target_` so that `ConvertRows` can find it, including on the helper thread, which converts the lower band. The new entry leaves `Rgb()` as it was.

Width is a real edge case here. The row functions work in steps of 32 (`cOutputs` is a multiple of 32), but the caller's row has only `dstW` words. Writing a full last step would overwrite whatever follows, which could be the next row or memory past the end of the buffer. Each `Band` therefore gets a 32-word `aulTail`: the last partial block is built there and only its `dstW % 32` words are copied out. Because each band has its own tail, the helper thread and the main thread never share that scratch space.

For AVX-512 I'm adding `Avx512RowFunctions`. It works on 32 pixels at 16 bits for the 32-bit pixel rows and the scaled lines, and uses AVX2 for three-byte RGB. Like the others, it returns false when the instructions are missing. The line scaler gains a wider path: VBMI can permute bytes across 64 bytes, so four 16-byte blocks can share one load. `HorizontalPlan` gets `aiBase64` (one per four blocks) and `abPermute64` (64 per four blocks). A group gets one only if every block has its own 16-byte window, all four windows fit within 64 bytes, and `base + 64 <= cColumns`. Otherwise the group keeps `-1` and falls back to the per-block shuffles. I considered having the AVX-512 code build these indices on the fly, but the plan is already cached per geometry, so building them there costs nothing per line.

The helper-thread comment claimed the decoder waits for the paint, so a second processor is free. That isn't how the player runs: it decodes the next picture while blitting this one, so the helper shares a processor with the decoder. The helper is still worth having, because it shortens the blit that the decoder's next picture waits for. I'm rewriting the comment to say that.

Tests should check the following:
- For every available set of row functions, the 32-bit output matches the plain version word for word.
- Each word equals the bytes `Scale` writes to `Rgb()` for the same picture, in colour and in gray.
- With a `dstW` that isn't a multiple of 32, guard words just past each row stay untouched.
- The stride is honoured, including together with `fInvert` and a partial `rowFirst`/`rowEnd` band.
- A large picture, which uses both bands and the helper thread, gives the same pixels.
- `Rgb()` is unchanged by a 32-bit scale.
- Every 64-byte permute group in the plan reproduces the four per-block shuffles.
- Groups near the end of a line fall back correctly.